Window captions get cut off. Our windows, fixed-width ones included, often open too narrow to show the title that the window manager draws with the program's name after it, so users see a truncated caption. We need a way to widen a window to its caption's width wherever the screen has room. The caption width also has to match what the platform really shows. Today it adds the program name even when the title already ends in it, and it adds a dash before an empty title. Separately, the game window writes a leftover timing number into its caption on every resize. That wipes out the real caption or the diagram being typed in linear input, and it must stop.

Right now `captionWidth` appends " — " plus `applicationDisplayName()` whenever that name is non-empty. That overcounts when the title already ends in the name, and it leaves a stray dash when the title is empty. I'll append the name only if the title doesn't already end in it, and add the separator only when there is a title. Widening also needs the width the window will actually be shown at. `frameOf` currently uses `size().expandedTo(sizeHint())` for hidden windows, which is wrong both ways. A hidden window that was never resized has a meaningless size and will take its hint when shown. A window given a size keeps that size, grown only to its `minimumSizeHint`. I'll check `WA_Resized` to tell the two cases apart, and fall back to the raw size when the hint is invalid.

The new `fitCaption` caps the wanted width at the available screen width minus the frame's left and right margins. It compares that to the shown client width, computed as `frameOf` with the margins removed, and returns early if the window is already wide enough. A fixed-width window would refuse the resize, so I raise `maximumWidth` first when it is below the target, and then resize while keeping the shown height. A null window is a no-op. Callers will still need to invoke it where windows are created; which dialogs need it still needs a look.

In TVGame, `FormCanResize` sets the title to a `QElapsedTimer` reading. That is debug residue that clobbers the caption, so the timer and its include go. Tests should pin down these cases: the title ending in the name gets no suffix; an empty title yields just the name; a hidden unresized window measures at its hint; a fixed-width window widens; the width clamps to the screen; and a window already wide enough is left untouched.